Text conversion between CP932 and UTF-8 gets set up from scratch on every call and torn down again afterwards. Text is converted every frame, so each frame pays for a fresh converter and its allocation. Conversion should reuse its setup across calls in each direction and still work when called from more than one thread. Output must stay exactly as it is now, including the ASCII-only fallback when no converter is available.

At present `convert` calls `iconv_open` for the requested pair, walks the input, calls `iconv` with null arguments after skipping a bad byte to reset state, and finally calls `iconv_close`. Nothing is kept, so a conversion that runs every frame opens and closes a descriptor each time, and that probably allocates each time. The fix I want is to keep one descriptor per direction. I'll add a small struct holding the `iconv_t`, an "opened" flag and a mutex, and a function-local static of it in each of `Cp932ToUtf8` and `Utf8ToCp932`. `convert` takes that struct and opens the descriptor on first use. A failed open is remembered too, so the ASCII fallback path keeps working without retrying `iconv_open` every frame.

I use a mutex rather than thread-local descriptors because a descriptor carries shift state, and callers on band threads or elsewhere could otherwise race on it. A lock per call is cheap next to reopening. The early returns for `out_size == 0` and null input stay before the lock. Instead of closing, I reset the descriptor's state with a null `iconv` call at the end, so a partial sequence from one call cannot leak into the next. The descriptor is never closed, which is acceptable for a process-lifetime static. A test should convert the same CP932 and UTF-8 strings repeatedly and check identical output each time. It should include an invalid byte mid-string followed by a valid call, and also run concurrent calls from two threads.